Finishes that were on screen just before a crash can come back missing, or only as an offer the operator has to accept. Every finish should reach the race journal on disk before its autosave is asked for. At the next start, when the autosave is simply some finishes behind the journal, the protocol should show exactly what the operator saw, without asking. Deliberate reshaping of the protocol must still never be overridden.

Today readJournalAtStart replays the whole journal from an empty protocol and compares the result with the loaded autosave through savedAlike. If they differ and the replay holds at least as many results, it keeps a JournalAhead for the operator to act on. This fit the old order, where the autosave was written before the journal line. I am reversing that order: recordFinish adds the finish, journals it, then calls saveInBackground, and row deletes and inserts also save after journaling. With the new order, a crash usually leaves the autosave one or more finishes behind the journal. That is not a disagreement to offer the operator. It is the protocol the operator saw, and it should simply be restored.

So I replay with JournalReplay::replayFrom against the saved table. It tells me whether the autosave matches the protocol at some point in the journal's trailing run of finishes. If it does and the result counts are already equal, nothing needs doing. If it does and the autosave file exists, I call replaceTable with the journal's end. In both cases I return true, so setUp can pass it to recordProgramStart. Without the file-existence check, a missing autosave would make an empty protocol look like a real starting point. An unreadable file probably fails the comparison anyway, and either case falls through to the old JournalAhead path. setUp then writes an autosave if none exists. The killed-race test has to change with this. It should require that the journal holds every reported finish, that the autosave is a journal state followed only by finishes, and that the next start shows the journal's end.